VST 3 hosts see three things wrong. First, a mod wheel or pitch bend arriving through the hidden MIDI parameters comes out one step low: a host that sends CC 1 = 64 as 64/127 in float arithmetic gets a different value from the 64 it sent. Second, the program-change parameter is a hidden 128-step MIDI program change instead of the plug-in's own program list, so a host's preset menu cannot use it. Third, a parameter with a fixed unit shows its text without the unit, yet hosts show only the text. All three should behave as a host user expects.

The processor turns hidden parameter points (IDs from 9999) into MIDI bytes. The existing cases use exact values such as 0.5 and 1.0. A host that computes 64 / 127.0f passes a float that, widened to double and scaled back by 127, can land just below 64. If the conversion truncates, which is probably what happens now, the result is 63. For the mod wheel that matters, because the default mapping sends CC 1 to Invert and the threshold sits at the middle. The conversion needs to round to the nearest step rather than floor. I'll pin this with 64/127.0f giving B0 01 40 and 100/127.0f giving B0 01 64. I'll also check the 14-bit pitch bend, 8192/16383.0f, which must give E0 00 40. The existing points (0.5 giving 3F, 1.0 giving 7F, and 2080 past the end giving nothing) still have to hold.

The program-change parameter, 9998, is currently advertised as a MIDI program change. It has 127 steps and the flags 0x20, kIsHidden, kIsList and kIsProgramChange, and the processor emits C0 nn for it. That mixes two ideas. In VST 3 the root unit's program-change parameter indexes the unit's program list. Program changes arriving over MIDI already step through presets some other way, so they don't need this parameter. The parameter should therefore describe the list: kIsProgramChange and kIsList, not hidden, with stepCount equal to the number of programs minus one. With the single program here, that is 0. Choosing a value should load that program on the main thread, through the controller's housekeeping, and the processor should emit nothing for 9998. The test points 0.5 and 1.0 on 9998 should now produce nullptr. I could keep the MIDI mapping and add a second parameter for presets, but hosts expect exactly one program-change parameter per unit, so I'm replacing its meaning.

That affects other code. The parameter count stays 2211 and the program change stays last at index 2210. The controller probably stops reserving a slot for it in parameters_ and builds it from the program list. The list belongs to the paired plug-in object, so when notify pairs a different processor, the list has to be rebuilt and kParamTitlesChanged sent if a handler exists. The automation stress test must skip the program-change parameter, because loading presets is not real-time work. The VST 2 parity test must skip it too, because it has no VST 2 counterpart.

For value text, getParamStringByValue on parameter 0 currently returns "0.50" while the unit "dB" sits only in info.units. Many hosts display the string alone, so the unit gets lost. The text should always carry the unit, giving "0.50 dB". The fixedUnit_ bookkeeping that suppressed it can then go. The VST 2 side keeps its display separate from the label, so its parity test has to strip the unit suffix before comparing. "20.0 Hz" and "20.0 kHz" on parameter 1 already include their units and shouldn't change.

In the controller test I'll check id 9998 as a ParamID, stepCount 0, the root unit, and the exact flags kIsProgramChange | kIsList. In the processor test I'll cover the float cases above.